The PDF reader program only notices that it runs under a sanitizer when built with GCC, which sets __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under clang, for instance in the fuzzer builds, it acts as if unsanitized. It should recognise clang's AddressSanitizer and ThreadSanitizer builds as well.

Today the reader decides it is sanitized only from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are GCC's macros. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang build with ASan or TSan leaves KB_PDFREADER_SANITIZED undefined. The reader then skips the __asan_default_options block and, going by the comment, tries to set an address-space limit that the sanitizers' terabytes of shadow memory cannot live under. That matters now that the fuzzer runs reports through the reader program, which is built with the same sanitizers. I keep the GCC test and add an #elif for compilers that have __has_feature, nesting the feature test inside it. The nesting keeps GCC without __has_feature from hitting a preprocessor error.

I then use the single KB_PDFREADER_SANITIZED as the guard for the sanitizer block. The same detection goes into the spawning side as KB_SANITIZED, so that stderr is kept for sanitizer reports there too. Other places that test __SANITIZE_* directly still need a look. A clang ASan build of the reader should start and convert a PDF rather than fail on its memory limit.